QML does not yet know InputMode as a type. The screens need to read its keyboard flag, which tracks whether input is by keyboard so focus rings show only then. The app is moving its C++ types to QML's declarative registration, and InputMode should join them. QML must see the same single process-wide instance, and no engine may take ownership of it or delete it.

InputMode is a process-wide object reached through instance(), a function-local static created with new that lives as long as the process. Its comment already says QML holds it without owning it. The other C++ types across the app are switching to QML_ELEMENT or QML_NAMED_ELEMENT, most with QML_SINGLETON or QML_UNCREATABLE, and Pref's hand-written registerQmlTypes goes away. InputMode is a natural singleton, but a plain QML_SINGLETON would have the engine build its own instance through a default constructor. That would give QML a second object that disagrees with the one C++ feeds. So I give the class a static create(QQmlEngine*, QJSEngine*) that returns &instance(). I forward-declare the engine classes in the header and include qqmlregistration.h there.

The edge case is ownership. A singleton handed back from create() is owned by the engine unless told otherwise, so an engine being torn down could delete the process-wide object. In the source file I call QJSEngine::setObjectOwnership with CppOwnership before returning it. Symbols gets the same macros, and whether its construction needs similar care still needs a look. Tests should check that the QML singleton is the same object as InputMode::instance() and that it survives destroying an engine.